The processed output graph draws every result the same way, so a result that failed quality control looks like a good one. Failed results should stand out, and the user needs a way to take them off the picture altogether. That way a run with a few bad readings can still be read at a glance. The option belongs under the View menu as a checkable item after the existing ones, separated from them. It should be usable at any time, whether or not a sensor is connected or a run is in progress.

The shell menu tests currently expect 31 distinct commands, seven View items ending with the separator, "&Diagnostics" and "Firmware &Compatibility", and a fixed set of commands that are enabled in every link state. The graph side will colour points by their quality flag and can hide failed ones. That gives the user a switch to flip, so the shell needs a new command and a View item for it. Without them, the menu tests pin the old layout and the old count.

I'll add HideFailedPoints at 2132, after DeploymentCheck, and mark it as added since the classic program never had it. It goes into command_enabled's always-enabled group, because hiding points is purely a matter of display and does not depend on the link. It sits among the processing commands, About, Exit and the simulator rather than with the views, which are enabled only while connected. A processed graph may be shown offline, so gating the toggle on connection would be wrong.

In the entry table it follows its own separator. The item() helper has no checked state, so MenuEntry gains a toggle field and this entry is built directly with that field set. The comment on command_enabled has to name the new item.

In the tests, the command count goes to 32, and the uniqueness loop then covers the new code. The View menu should have nine entries, with a separator at index 7 and "&Hide Failed Points" at index 8. The always-enabled loop gains the command so it is checked idle, running and disconnected. Whether the toggle flag appears in visible_menu output, and how the check mark is wired to ProcGraphWidget::set_hide_failed, still needs a look in the UI layer.